Reading the time stamp from a list document's root is done in two places that can drift apart: the sync planner has its own helper, and the code checking a server answer repeats the same steps by hand. Both should share one reading, kept with the other XML helpers.

Today `listTimeOf` lives with the sync planner and is declared in its header. It fetches the root element, returns `otherwise` when there is none, and otherwise reads `exchange::kTimestampAttribute` and passes it through `exchange::parseTimestamp`, with `otherwise` as the fallback. `answeredTime` needs the same thing for a parsed server answer. It copies the steps inline with 0 as the fallback, but it skips the null-root check and hands `rootElement(...)` straight to `attribute`. The logic is pure XML reading, so I am moving it into the exchange XML file next to `attribute` and `rootElement`, declared in that header, which needs `<ctime>`. That lets the planner, `runSynchronization` and `answeredTime` all call `exchange::listTimeOf`, and I drop the planner's declaration.

In the shared version I drop the explicit root check and rely on `attribute` returning nothing for a null element. `answeredTime` already relies on this, but I still want to look at `attribute` to confirm it. The header comment should note that an unreadable stamp gives 0 and a missing root or attribute gives `otherwise`. Tests should cover four cases: a null document, a root without the attribute, a valid stamp, and a malformed stamp.